The live/batch benchmark file carries two near-identical VHDL designs. The memory benchmark uses one design, `mixed_design`, with its own FST file. The live-versus-GHDL comparison, still named after "the issue", uses another, `live_design`. The two differ in how they stop (`std.env.finish` against a clock gated by `done`), and in how `acc` and `flag` are driven, so the memory numbers and the live numbers are not measured on the same workload. I want a single shared design with a neutral name, used by both benchmarks, so the results can be compared and there is one source to maintain.

Today the file holds two design strings. `kMemoryDesign` is written to `mixed_design.vhd` in `Workspace` and analysed there. It declares entity `mixed_design`, toggles `clk` forever and stops with a `stop` process that waits `end_us * 1 us` and then calls `std.env.finish`. It accumulates `count` into `acc` and sets `flag` to `count(4)`. `kIssueDesign`, further down, declares entity `live_design`. `ServerSide` writes it to its own temp directory and analyses it there. It gates the clock with `when not done`, sets `done` after `end_us`, adds `unsigned(lfsr)` into `acc` and toggles `flag` whenever `n = 0`. `BM_LiveRunMemory` runs the first and `BM_IssueDesign` runs the second. The descriptions match, but the event patterns do not.

The need is consistency and naming. "Issue" means nothing to a reader of the benchmark, and two copies drift apart, as these already have. I'll keep the `live_design` version as the one definition. It is the one the live comparison and its header comment already describe, and it ends without `std.env.finish`. That matters because the run should end by itself the same way under GHDL alone, with FST, with VCD and live. I'll call it `kMixedDesign` and move it up to where `kMemoryDesign` sits, so `Workspace` can use it before `ServerSide` is defined. The signal list becomes `kMixedSignals`, the enum becomes `MixedRun`, and the benchmark becomes `BM_MixedDesign`. The file's header comment and the section comment also need to follow.

I could have kept entity `mixed_design` and renamed the live side instead. But `ServerSide` already writes `live_design.vhd` and the live path expects that entity, so moving the memory benchmark over touches fewer things. I only have to change the file name written in `Workspace`, the entity passed to `ghdl -r` and to `start_live_run`, and the FST path, which becomes `live_design.fst`.

One edge case is that `Workspace` and `ServerSide` now analyse the same entity name into `lib`. That should be harmless as long as their work directories differ. `ServerSide` uses its own temp path, but whether `workdir()` really differs between them still needs a look. Another is ending by clock gating. Once `done` is true, `clk` stops scheduling, the process no longer fires and the event queue drains. Then `ghdl -r` exits 0, which `BM_LiveRunMemory` checks. With `std.env.finish` the exit behaviour depended on GHDL's handling of finish, and now it does not.

The memory numbers will move. `acc` now tracks the LFSR, so its bits change more evenly than with the counter sum, and `flag` toggles rarely instead of every 16 cycles. That is intended, since memory should be measured on the same traffic the live benchmark streams. The old and new results are not comparable, and that should be said when reporting.

For verification, both benchmarks must run without skip errors. The `ghdl -r` of `live_design` with `-gend_us` must produce the FST, the live run must appear under the new entity name, and `BM_MixedDesign` must still cover alone, FST, VCD and live through `DenseRange(kAlone, kLive)`. Any scripts or docs that filter on `BM_IssueDesign` probably need updating too.